When the interactive corporate sign-in fails only because the token exchange hits a network error, the app treats it as a refusal: the person has signed in at the provider but is simply not let in. It should be reported as the provider being out of reach, so the start screen can show the no-internet warning instead.

Today the completion handler in SignIn::acquireTokenInteractively logs "Could not acquire token" and always reports SignInResult::notSignedIn when the result carries an error. By then the person has already signed in at the provider. If the code exchange fails for lack of the provider, nothing was refused. The enum already has providerOutOfReach for a renewal that gets no answer. So I check platform::auth::errorCode(result.error()) against ErrorCode::network and report providerOutOfReach in that case. Every other error stays notSignedIn. I keep the test narrow: a real refusal or a declined sign-in must not turn into an offline warning.

The enum's comment has to widen to cover the exchange of the interactive code. BrandVC::signInIfOnline now reduces the answer to a signedIn boolean, so it needs to pass the whole result on. It would go through a shared path with renewalCompleted, where out of reach means warnNoInternet here instead of going home. Whether the gateway and timeout cases in that comment also come back as the network code still needs a look. A test should feed a network error and then a non-network error into the exchange and check which result each one gives.